The standby test that checks a given-up helper returns its thread and descriptors has become unreliable. Helpers of bounded calls now stay alive idle for a while after their call, waiting for the next one, so a raw count of the process's threads no longer says whether a given-up call's helper has finished. The test should count only threads that are actually doing work.

Right now the test counts entries in /proc/self/task. It first waits for that count to settle, then expects one more thread while the connect call is blocked, and after the release expects the count to drop back to at most the starting value. Bounded-wait helpers now wait idle for the next call and end on their own some time after their last one. That means an idle helper left from an earlier call can be counted as a task. Worse, the count can shift while the test runs: the given-up helper may stay idle once its call returns, and a helper may pick up a call or end mid-measurement. So the raw task count no longer tells me whether the given-up helper is back.

The test support code now has threads_at_work(), which is thread_count() minus the idle helpers. It reads the idle count twice and keeps the result only when both readings agree. The other suites' thread checks already use it, so I'm switching the five task counts in this test to it rather than writing my own. The descriptor check still uses entries_of("/proc/self/fd"), because descriptors aren't affected. Here the test should still show exactly one extra working thread while the call hangs, and that this thread is no longer counted after it is released.